The search server shares Xapian's built-in match-all and match-nothing query objects between threads. Their reference count is not atomic, so concurrent searches that copy them corrupt it, and this can crash the process. Separately, exact result counts for phrase queries are too slow: every counted candidate needs a position check. Searches should be safe under concurrency, and phrase searches should fall back to an estimated "about" count sooner than plain word searches do.

Several query paths return or wrap Xapian's shared statics. QueryCompiler::compile builds an OP_AND_NOT against Xapian::Query::MatchAll for a bare Not and for an AndNot whose left side is empty. groupPatterns returns Xapian::Query::MatchNothing when no group term survives. The search code falls back to MatchAll when there is no text query. Each copy touches the same non-atomic refcount from whichever search thread holds it. I will add a header helper, matchAll(), that builds a fresh Xapian::Query from the empty term, which matches every document. For match-nothing, a default-constructed Xapian::Query does the job and shares nothing. Placing the helper in the header lets both the compiler and ArchiveIndex::search use it, and the search fallback has to switch over as well.

For the counting cost, the compiler needs to report whether it has built a phrase. In leaf, whenever the analysed sequence has more than one word, the branch that builds OP_PHRASE sets a phrase_ flag, read through hasPhrase(). Search then passes a lower check floor to get_mset, kExactPhraseCountLimit of 1000 in place of 10000. The max with start + maxHits stays, so deep pages are still covered.

A corpus test should pin the per-case limit: phrases such as "of the" and "space station" give exact counts at or below 1000 and a shown total above 1000 otherwise. Concurrency is hard to assert directly, but a multi-threaded search test would help if one exists.